The request log grows without bound. Every request appends a line, so anyone who can reach the server can fill the disk just by sending requests. The log file should stop growing past a size cap, with a few older generations kept for inspection and the oldest discarded. The cap should be configurable from the server's options. Writing a line must still never hold request threads back, and a logging failure must never stop the server from answering.

Today CRequestLog opens the file once with O_APPEND and mode 0600 and never looks at it again. put() writes each line in one write() loop and takes no lock, so nothing bounds the file's size. I want to keep the lock-free feel for writers. Each writer takes a shared lock on a std::shared_mutex around its write, then adds the line's length to an atomic size. Every writer whose addition leaves the size at maxBytes or beyond calls rotate(), and rotate() takes the lock exclusively. Inside, it checks the size again, because another writer may have rotated while this one waited. It renames path.N to path.N+1 down to path.1 and renames path to path.1, so the oldest generation is overwritten. Then it reopens the path. A single global mutex on put() would be simpler, but request threads would queue on every line.

The open logic moves into open(), which also runs fstat so the size starts from an existing file's length instead of zero. Edge cases: if the reopen fails, I keep the old descriptor, so lines keep going into the renamed file, and I reset the size so the next rotation retries. Standard error (an empty path) is never rotated, so I guard on m_owned. main passes the size from options.logMaxMiB. Tests should pin down that crossing the cap produces path.1, that only kept generations survive, and that the new file is created with mode 0600.